On the start page's list of interim calibrations, deleting a calibration can damage the one in hand. If a listed file differs from the in-hand name only in letter case, and both files sit side by side, deleting it renames the calibration in hand and clears its counters, such as RefTrials. The Open and Delete handlers can also run with no row chosen, as other pages may call them, and a deletion that names no calibration does the same harm. With no row chosen, Open and Delete should ask nothing and change nothing. A different spelling beside the in-hand file should count as a separate calibration.

When a deletion is confirmed, the About page decides whether the deleted entry is the calibration in hand. If it is, the in-hand names are changed and its counters are reset. The existing test DeletingAnotherCalibrationLeavesTheOneInHandAlone covers a differently dated file. Two cases probably still go wrong. One is a case-only variant such as interimcal20050301.ddx next to InterimCal20050301.DDX. The other is the handlers running with no selected file, where an empty name probably ends up treated as the one in hand.

Neither a plain exact string match nor a case-insensitive one gives the right answer. The correct rule is to ask which file the in-hand save would actually write to. The save looks for the exact spelling first and otherwise takes an entry in another case. So I will add IsTheCalibrationInHand to the interim list code. It compares calibdata::InterimFilePath(state) with calibdata::PathInFolder(state.ProgramFolder, fileName). An exact match alone would miss the case where only the other-case file exists, because the save writes into that file, so it really is the one in hand. A case-insensitive match would wrongly claim a sibling spelling. When InterimFileName is empty, nothing is named yet, so any deleted entry counts as the one in hand and the function returns true. If the in-hand name is not a plain name, the path helpers throw, and I treat that as finding nothing and return false.

The About handlers also need changing. cmdDeleteInterim_Click and cmdOpenInterimCal_Click should return before asking anything when no row is chosen. The deletion path should use the new predicate in place of whatever comparison it makes today, and that comparison still needs a look. The header needs CalibState.h, or a forward declaration of it.

For tests, one About test will call both handlers with no row chosen and queued vbYes answers. It checks that no question was asked, that RefTrials stays 2, that InterimFileName stays empty, that the log is empty and that the file survives. A second About test deletes the lower-case sibling and checks that the in-hand file, its name and RefTrials 3 are all kept. A table-driven InterimList test will pin the predicate itself across exact, other-case, sibling-spelling, empty and non-plain names.